The tests for running a child process assume POSIX throughout: a one-byte exit status, ending by a signal, "permission denied" for a non-executable file, and a file-descriptor listing. On Windows, adb.exe runs with 32-bit exit codes and crashes that end in an exception code. Its command line is a single string, and handles, not descriptors, can leak into adb's long-lived server. The Windows build needs tests that pin down this behaviour: exit and crash reporting, arguments arriving intact, a meaningful error when the program is missing, and a child that gets null input, one shared output pipe and no stray inherited handle.

Today these tests describe only POSIX. The exit-status table ends with 255 and a fake that ends itself with signal 15, expected as "signal: terminated". The failed-start test checks "permission denied" for a file that is not executable. The last test reads the child's descriptors and expects null input and one pipe shared by stdout and stderr. None of that can happen on Windows. A Windows run of runProcess needs its own expectations, or its mistakes go unnoticed.

I want to keep each test's shape and choose the expectations per platform with _WIN32, so the same table and the same runFake calls cover both systems. A separate Windows file would duplicate the harness and let the two sets drift apart. For exit status, Windows allows codes wider than a byte, so 65535 must come back as "exit status 65535". A process ended by an access violation exits with 3221225477. I expect that as "exit status 0xc0000005", because a crash code is far more readable in hex. I still need to check that runProcess's Windows side formats codes that way. The crash row also keeps "bye" as output, which shows that output written before the failure is kept, just as the killed row does on POSIX.

Arguments are the riskiest part on Windows. The child gets one command line and splits it by the C runtime's rules. So I add the cases those rules make hard: an empty argument, a tab, embedded quotes, a trailing backslash, a path with spaces ending in a backslash, a UNC path, a run of backslashes before a quote, a lone escaped quote, and non-ASCII UTF-8. The existing check that fake.calls() equals args then shows that each argument comes back whole. I also attach errorOf and the output to the assertion, so a quoting failure explains itself.

For a missing program, the system's wording depends on its language. I therefore check only that the text starts with "fork/exec <path>: " and has something after it, and that nothing was written to the sink. Windows has no real counterpart to the non-executable-file case, so that case stays POSIX-only. The path is built with platform::joinPath and a backslash so it looks like a real Windows path.

The handle test is the Windows twin of the descriptor test. I open the script file with an inheritable handle and pass its numeric value to the fake. The fake should report stdin as a character device (the null device), stdout and stderr as pipes that are shared, and my handle as closed. A pass like that proves nothing unless the probe can really see a leaked handle. So I also start the fake directly with CreateProcessW, with inheritance on, and expect the same value to be reported as open. This needs the fake to support "handles" and "probe" commands, plus scriptPath and path accessors; I need to check whether it has them or add them. The probe waits at most 10000 ms, and I close the process, thread and marker handles afterwards.

The descendant test stays as it is. I only clarify its comment, since the started server keeps the output it was given, and add errorOf to its assertion. On Windows that test checks that a lingering daemon holding the pipe still does not hold the run past 1800ms.